The `simular` command cannot plant hidden faults in a circuit. Teachers want students to debug boards where a chip pin is stuck at 0 or 1 or left open, or a cable is broken. The circuit must still look and save exactly as normal, and the help text should explain the fault file format.

Today `simular` loads the circuit, runs the script and can save the result, but the simulation always follows the wiring faithfully. I plan to add a `--fallos FALLOS` option. It reads a plain text file with one fault per line, and `#` starts a comment. A fault is either `patilla CHIP PATILLA 0|1|abierta` or `cable CABLE abierto`. Chips and cables are numbered from 1, the same way `revisar` names them, so a teacher can copy the identifiers straight across. The help text in `TextoDeAyuda` needs the new option in the usage line, plus a paragraph on this format that says the circuit still looks and saves as usual.

The fault goes into the component model, not the drawing or the saved file. Each pin gets a fault code: '0', '1', or 'A' for open, which reads as 'Z'. `ConFallo` applies it both when inputs are read and when outputs are transmitted, so display and saving stay untouched. The faults are planted after the script is parsed and before it runs. A bad fault file should return the usage error, which is probably `kUsoIncorrecto`. Tests should check each fault kind, a comment line, an out-of-range chip or pin being rejected, and that the saved file matches a run with no faults.